Holding the graph's rebuilds breaks when holds overlap. If one run of window changes holds rebuilds and, inside it, another holds and releases, the inner release ends the outer hold early, so the buckets are rebuilt in the middle of the run. Holds should nest, so that the buckets are built once, when the outermost hold ends.

Today `mHoldRebuilds` in GraphModel is a bool. `holdRebuilds(true)` sets it, and `holdRebuilds(false)` clears it and calls `settleFrames()`. While it is set, `requestFrames` queues jobs in `mHeldFrames`. Because it is one flag, the first release ends every hold. For example, `updateRecord` holds, and if something it calls also holds (`setTime` takes a hold too), the inner guard's destructor settles the frames too early. I am turning it into an int depth. A hold adds one, a release takes one off, and `settleFrames()` runs only when the depth reaches 0. `requestFrames` queues while the depth is above zero. I clamp the depth at zero so that a stray extra release cannot drive it negative.

The RAII guard lives locally in the dialog's source. I will move it into WidgetGraph as `WidgetGraph::HeldRebuilds` so every caller uses the same helper. The header comment should also say that holds nest. A test should nest two holds, release the inner one, and check that no rebuild happens until the outer one is released.